When a WRL file has `point` or `coordIndex` with no list after it, the loader gives a confusing error. This happens with a stray `]`, a missing `[`, or a file that ends right after the keyword. The error says "bad coordinate" or "bad index" and quotes a token that is just punctuation, or is empty. These cases should instead give the standard "WRL_parser: [ not found!" message. Real bad values inside a list, and single bare values, should keep working as they do now.

Right now `readNumberList` treats any first token other than "[" as the start of a lone value, or a few of them: one for `coordIndex`, three for `point`. When that token does not convert, the caller reports "bad coordinate" or "bad index" with the token quoted. For input like `point ] }` that is misleading: "]" is not a bad number, the list is simply absent. At end of data `lex.next()` gives an empty view, so the user would see an empty quoted token. I want to tell "no list here" apart from "a list with a bad value in it". Then the error can name the missing bracket, matching the parser's other "... not found!" messages.

The simplest test is on that first token. If it is empty or fails `convert`, there is neither a list nor a lone value. I clear `bad`, set `badLine`, and return false. A cleared `bad` works as the signal, so I don't need a new return type or an extra out-parameter. Both call sites then go through one small helper. If `bad` is empty, it sets the standalone "WRL_parser: [ not found!" error, which is probably printed without the line prefix. Otherwise it calls `report.fail` with the old wording. Bad values later in a lone sequence, or inside brackets, still report as before. Tests should cover a stray "]" after `point`, a missing list after `coordIndex`, and a file ending right at `point`.